The lexical-rule lambda in PcfgParser::expected_counts captures a structured binding (`symbol`), which the language only permits from C++20. Builds under an earlier standard, or with compilers that reject it, fail. The code should compile under older standards and compute the same expected counts.

When the span has `start == end` and a finite outside weight, the loop over lexical rules runs a lambda, `add_lexical`. It captures everything by reference. It compares `rule.lhs` against `symbol`, which is probably a structured binding from the enclosing loop, and it reads `outside[item]` on every call. Before C++20, a lambda may not capture a structured binding, so this fails to compile there.

The fix I want is the smallest one. I copy the head symbol into a named `SymbolId` and the outside weight into a `double` just before the lambda, and the lambda uses those copies. I could instead rewrite the enclosing loop to drop the binding, but that touches far more code. Copying `outside[item]` once also avoids indexing again per rule. The value does not change inside the lambda, because only `counts` is written, so the results stay the same. A short comment should say why the copies exist. Existing expected-count tests should give the same values.